The inspector pane reads its bytes through a raw pointer into the document's flat buffer. The document is moving to a byte source that is read span by span, so that pointer will no longer exist. The decoder's eight-byte read limit is also private to the decoder. The inspector needs that same limit so it can copy the bytes it decodes and keep its buffer sized to match.

Right now the decoder file keeps a private constant, MaximumWidth, set to 8. The Utf8 case passes DescribeUtf8 the smaller of `available` and that constant. The header comment promises "at most 8 bytes" as a bare number. Callers hand DecodeRow a pointer straight into the document. The inspector will soon copy the bytes at the offset into a fixed stack array through the document's Bytes().Read. That array has to be exactly as large as the most DecodeRow ever reads. If the array size and the decoder's limit are written down in two places, they can drift apart, and a short array would let the decoder read past its end.

So I move the limit into the header as MaxDecodedBytes, delete the local constant, and have the Utf8 case use the shared name. The header comment then refers to the constant. The inspector sizes its array with it and reads at most the smaller of `available` and MaxDecodedBytes. When `available` is zero, the array stays zeroed and nothing is read. A test should pin down that no row reads beyond MaxDecodedBytes, even when `available` is larger.